Encoding a document's state as an update is slow and allocates heavily. Each "any" value is decoded into a tree and then re-encoded, and small integers go through the general varint loop. Decoded any-content should keep its original bytes and be written back as-is, with less work per byte.

The decoder's cursor is private, so a caller can check a run of values with a skip routine, but it cannot tell where that run began and ended in the input. I'll expose the current read position as a `pos()` accessor. Then the content reader can note the start, skip `n` values, and copy the byte range as it stands. That keeps the encoded slice and avoids building a tree of objects only to serialise it again. Another way would be a skip routine that returns its own length, but a plain pointer is simpler and works for any caller.

`VarUint` loops while `n > 0x7f` and then writes the last byte. Most counts, clocks and lengths are below 0x80, so an early single-byte return cuts the hot path without changing the output. Values of exactly 0x7f and 0x80 are worth a test, and so is round-tripping any-content that has been split at an offset or merged.